Painting the graph mask is slow whenever the left or right fade is on screen, because the soft edge is drawn as a separate fill for every column it covers. The side fades should look the same but cost far less to paint.

Today `addBands` samples each fade once per size along its axis, groups neighbouring pixels of equal colour into a `Band` of one rectangle and one colour, and skips transparent runs. `paint` then fills every band in order. That works well for the top and bottom fades, where each row is a cheap full-width rectangle, and for the opaque part of any fade. The side fades are the problem. Along X, each column of the graded part has its own colour, so the run-grouping produces one narrow, full-height rectangle per column, and every repaint issues that many fills.

My plan is to keep the one-colour rectangles wherever a run is opaque or transparent, and for every top or bottom fade. The graded stretch of a side fade becomes one ARGB picture instead. I render it once by filling the fade gradient, translated by the stretch's start so that it lines up, and store it in a new `picture` member of `Band`. Any brace initialisation of `Band` can still leave out the third element.

In `paint`, I draw only the part of the picture that falls inside the clip bounds, using `getClippedImage`, and I set the opacity to 1 first so that an earlier band's colour cannot fade it. I prefer this to calling `setGradientFill` on every paint because it keeps the once-per-size work that the bands already follow.

A test should check that the mask's pixels match a direct gradient fill, including under a partial clip, and that opaque and transparent runs still come out as plain rectangles or nothing.